The logo dialog gives the same "not a readable Jpeg or Bitmap" warning for a picture that is simply too large to load. That leaves users believing their file is broken when it is only oversized. When a chosen picture is too big, the warning should say so, give its size in pixels, mention the logo's own size, and confirm the current logo is unchanged. Separately, the numbering dialog reports a failed save of the settings file with a generic archive-access message. That failure should name the Orvantis.ini file and point to write permissions. Escape should also cancel the numbering dialog from every control.

Today btnSfogliaClick calls loadPicture and gets back either an image or nullopt. Every nullopt produces msg::kLogoNonLeggibile, so the code cannot tell an unreadable file from one that QImageReader turned down because it exceeds its allocation limit. The comment above the call already admits that both cases end up in the same place. The document-services side now offers readPicture, which returns a PictureRead with an outcome of Loaded, Unreadable or TooLarge. For TooLarge it also carries the header size. The dialog should switch on that outcome instead of testing an optional. I'm keeping loadPicture as the nullopt wrapper for the other callers rather than changing its signature, and that means this dialog has to call readPicture directly.

For the too-large case I need a new message, kLogoTroppoGrande. It takes %1 and %2 for width and height, filled in with two chained arg calls from read.size, and it names the 297x184 logo size. A switch with a return in every branch covers all three enum values, so no showPicture call is needed after it. Loaded shows read.image, and the other two report and leave the preview as it is. One edge case: a picture that fits within the limit but still fails to decode stays Unreadable, because readPicture only marks TooLarge when the size is valid, the limit is positive, and width times height times four exceeds the limit. A corrupt but small file therefore still gets the old message.

In TfrmNumerazione::btnApplicaClick, a writeNumbering failure currently shows ::msg::kAccessoArchivio. That message is about the archive, not the settings file. I'll add kNumerazioneNonSalvata to this file's own msg namespace, naming Orvantis.ini and the write privileges on the installation folder. It uses the same "\n\r\n\r" separator that kLogoNonSalvato uses. The dialog still stays open with what was typed.

Escape needs handling too. The number box has a key filter that probably swallows Escape, so pressing it there does not close the dialog. Instead of special-casing that filter, I'll call dialogkit::escapePresses(this, annulla) from the constructor so Escape triggers Annulla from any control. That requires including dialogs/DialogKit.h. I still need to check how escapePresses wires itself up, so it doesn't conflict with installReturnChain.

Tests should pin down a few things. Choosing a picture whose pixel area times four exceeds QImageReader::allocationLimit must raise the too-large warning with the exact dimensions and leave the preview untouched. A non-picture file must still get kLogoNonLeggibile. A read-only settings file must produce the new numbering message and keep the dialog open. Escape pressed in txtInizio must reject the dialog. Lowering the allocation limit inside the test is probably the easiest way to produce a "too large" file without writing a huge image.